Choosing crop, rotate, resize, the transparent colour or any paint tool should now bring up the active-layer page, since those tools act on one layer only. The existing tool tests drive the main "All Layers" canvas with mouse clicks in view coordinates. Once the page switches under them, those tests would hit the wrong paint box with the wrong view. They need to keep exercising the main canvas, and the mask-tab painting test still has to run on the active-layer page as intended.

The test helper `Mode` only calls `Tools().SetToolMode(m)`. Once `SetToolMode` calls `f.ShowActiveLayerPage()` for crop, rotate, resize, transparent and modes at or above `tmSpray`, every test that picks one of those modes ends up on the active-layer page. The active-layer paint box has a different size, so `f_->MainView` no longer maps the points from `ViewPoint` onto `box_`. Each test could switch back by hand, but that repeats the same work in many places. I'll do it once in `Mode`. Before switching it remembers the view and the current page. Afterwards, if we started on `kPageAllLayers` and the page moved, it sets `kPageAllLayers` again, restores `MainView` and re-renders `box_`. The condition only fires when the start page was All Layers, so a test that deliberately sits on `kPageActiveLayer` stays there. Coverage of the page switch itself probably belongs in the active-layer view test that targets pbRas1, which I'll check.

`PaintingOnTheMaskTabLeavesTheImage` currently picks blur and spray after moving to the active-layer page and selecting the mask tab. With the new behaviour, picking spray while on All Layers would switch pages before the tab setup, which is harmless. The problem is the other order: selecting modes after the tab setup could disturb it. So I'll move the mode selection, including setting `FDrawForeColor` to 0, ahead of `SetCurrentPage(kPageActiveLayer)`. The `Mode` wrapper then returns us to All Layers, and the test switches pages itself. The test should still show that the image is untouched while the mask changes.